Loading a large list file into the title combo box on Windows is slow. Titles go into the control one at a time, and the box redraws and updates its scroll bar after each one. With a hundred thousand entries, that work costs far more than storing the strings.

The titles of a load should go into the combo box as one change, in the same order as now. A combo box that was hidden should stay hidden afterwards. If the control runs out of memory partway through, the error should still be reported, and the items already added should stay.

Today ComboItems::Add sends CB_ADDSTRING for each title and throws Error("Out of memory") when the control answers CB_ERR or CB_ERRSPACE. The loader feeds titles through Add one by one. Its only hint to the list was Reserve, which the Win32 combo never used. So every item triggers a repaint and a scroll bar update. The list interface now offers AddAll taking PackedStrings, and the loader hands all the titles over in one call. The Win32 side has to implement that to get the benefit.

I'll keep the per-item check in a shared AddString helper so Add and AddAll throw the same error. In AddAll I return early on an empty batch. Otherwise I ask for room with CB_INITSTORAGE, using the item count and the byte total plus one per item for the terminators. I ignore its result: a control that can't reserve still takes items one at a time. Then I turn drawing off with WM_SETREDRAW for the duration. An RAII guard turns it back on even when AddString throws partway, and the items added before the failure stay. After re-enabling, a visible box gets InvalidateRect so it repaints once.

The catch is that a window leaving WM_SETREDRAW to default handling gets shown when redraw is turned back on. So the guard records whether WS_VISIBLE was clear beforehand and hides the box again if it came back visible. The packed items are string_views and not NUL-terminated, so each one is copied into a reused std::string before sending. A test should check several things: items arrive in order, a hidden combo stays hidden after AddAll, and a throw leaves Count() matching what was added. The Qt combo and VectorStringList need matching AddAll implementations.